The player and team editor can save changes to the wrong record or lose data. Moving through the player list with the keyboard does not reload the edit boxes, so a save can apply one player's edits to another. Team and player names longer than their edit box are cut short when shown, and saving without touching them writes the shortened name back. Error messages attach the engine's raw description. Compaction on leaving works on a copy after the database is closed. Edits should always go to the record shown, untouched names should stay whole, and errors should read plainly.

Today List1 only reacts to itemClicked, so the boxes load a player only on a mouse click. If the user then moves the selection with the arrow keys, the boxes still hold the clicked player, but Command1_Click takes the id from List1->currentItem(). The save then pairs one player's edited values with another player's row id, and Label6/7/8 describe the wrong "carregado" state as well. I want the boxes to follow currentRowChanged too. I also want the id that gets saved to be the one that was actually loaded, not whatever row is current. So I'll keep a jogador_carregado_ member. It is set at the end of a successful List1_Click and reset to 0 in limpar_jogador, and Command1_Click passes it to Actualizar_Dados_Jogador. Reading the id from the list at save time is the very thing that goes wrong. Clearing the list may fire currentRowChanged with no row, so List1_Click's handling of a missing item still needs a look.

The second fault is truncation. Label4 is filled from Text1->text() and Label6 from Text2->text(), after the QLineEdit's maxLength has already cut the value. So the "stored" name used to find the record is itself truncated, and an untouched save writes the short name over the full one. The labels should hold the stored value whole: Label4 straight from clube_escolhido(), Label6 from rs["nome"]. I'll move the shared team display into one mostrar_clube helper used by escolher_pais and Combo3_Click. At save time, a box whose text equals the label cut to the box's maxLength counts as unchanged and stands for the whole label value. Any real edit passes through as typed. One edge case remains: a user who deliberately retypes exactly the truncated prefix gets the full name kept. I accept that, because it cannot be told apart from leaving the box alone.

Error text is the third point. The messages now glue a translated sentence, a newline and e.descricao() together. In escolher_pais the raw description even appears alone, with no context. Other code is moving toward data/erros.h, with Linha_Causa giving a plain cause line and detail going to the error log. I'll include that header and use the same pattern everywhere. That means dropping the trailing "\n" from the sentences, since Linha_Causa presumably supplies its own separation, and giving escolher_pais its own sentence about the teams not being read.

Leaving the editor now closes the database and calls Compactar_Base_Dados on the file path. That builds a compacted temporary copy and swaps it in. Elsewhere, Compactar_Base_Dados now takes an open db::Database and compacts in place, so sair has to compact before Close, then close and reset. The catch widens from db::Erro_BD to std::exception, since the in-place call may fail in other ways. The warning stays an exclamation saying only the compaction is lost. The program then still moves to Frmentrada.

I considered rebuilding the boxes' limits so nothing is ever truncated. But the limits probably match column widths the rest of the game relies on. Keeping the whole value in the labels changes less.

Tests should pin several behaviours down. Moving the current row by keyboard loads that player, and a save then changes only that player. A team or player name longer than its box survives an untouched save, while an edited one is stored as typed. After changing team, with no player loaded, the save does nothing to players. Compaction on leaving shrinks the master file in place and keeps its contents. A failed compaction shows the plain warning and still leaves the editor.